Two structs are identical today. WindowTable in the results-table header serves allTables, and WindowTexts in the "取自" offers header serves offersFor. Each place that reads live windows also repeats the same loop to wrap CalcWindows. One shared description of a window, and one place that builds it from live windows, is wanted so the two cannot drift apart.

WindowTable and WindowTexts both hold a spec, a fields pointer and a marks pointer, all defaulting to nullptr. allWindowsTable and addOffers each build a vector of WidgetFields and then a vector of the struct that points into it. Both reserve first so the pointers stay valid. I plan to move WindowTexts next to ResultMarks in common/marks.h, since both consumers already see that header. Then I delete WindowTable and use WindowTexts in allTables and its callers. On the Qt side a WindowsAsTexts class owns the WidgetFields in a std::deque, which keeps elements in place as it grows, so no reserve is needed. It exposes all(). The result has to live for the whole call.

This file's check builds a vector of neighbouring windows for allTables and only needs the new type name. The same holds for everyWindowReadsBackItsInputs in the results-table test. Nothing should change in behaviour: the existing read-back tests should still pass with identical output, each table under its caption. Any other users of WindowTable still need a look.